Analysing an HEVC stream is slower than it needs to be on machines with several cores, because decoding runs on a single core. I want decoding to use the cores the process is allowed to use. The report must not change because of this. Every rejected (damaged) packet must still be recorded with its own index, byte position and size, including damage found near the end of the stream. Observer events must stay the same. Runs that stop at one target picture must still notice right after each packet that they are done. On a single core, behaviour must be unchanged.

Today the decoder context is set up from the stream's codec parameters and is never told to use frame threads. Each packet goes to `sendAndDrain`. If the answer is `AVERROR_INVALIDDATA`, `noteRejectedPacket` records the packet just sent, using its `packetIndex`, its position and its `packet_->size`. That is correct only because the decoder answers for a packet while that same packet is being sent. At flush, damage is recorded against `decodedPacketCount_` with `kUnknownPosition` and no size, because there is no packet to name.

Frame threading breaks that one-to-one link. With `thread_type = FF_THREAD_FRAME`, the decoder holds several packets in its worker threads, so an error returned on one send probably belongs to a packet handed in earlier. If I simply turned threads on, rejected packets would be charged to the wrong index and position. The last few packets would also only fail during flush, where they would lose their position altogether. So I need a small record of the packets in flight, sized to the thread count. Handing it a packet returns the earlier packet that the decoder's answer now belongs to. I'll call it `PacketsInDecoder`. `hand()` gives that packet back, and for a real packet the code falls back to the packet itself. I'll split the answer handling into `takeDecoderAnswer` so that real packets and fillers share it.

To keep the tail attributed, I push enough harmless packets through before the flush that every real packet gets its answer through the normal send path. The filler is an access unit delimiter (NAL type 35, temporal id 0, pic_type 0), written in the stream's own framing. For Annex B that means a four-byte start code. For length-prefixed streams it is a big-endian length of three bytes written in `lengthSize` bytes. An AUD carries no picture, so it should not add output. Fillers are not passed through `hevc_observer::feedPacket`, but the observer might still see them through the decoder; I need to check that they add no events. A filler slot hands back `std::nullopt` when the answer belongs to another filler, and then nothing is noted. If damage still appears during flush, `damagedWhileFlushed` names the held packet where it can. Otherwise the old unknown-position record stays. If allocating the filler fails, the run fails with `kBufferAllocationFailed`, the same as other buffer allocation failures.

Threading is enabled only when `decoderFrameThreads()` is above one and `stopAtTargetPicture_` is false. A target-picture run has to learn after every packet whether it is done, and a pipelined decoder would report that late. On a single core the context is left as it is and `PacketsInDecoder` stays default-constructed, so I expect `hand()` to pass every packet straight through and `fillersBeforeFlush()` to return zero. I need to check that this holds.

Some other pieces have to move with this. When `usableCores()` is above one and `stopAtTargetPicture_` is false, the collector should move event handling onto its own thread through `keepEventsOnOwnThread`. The observer callback then no longer makes the decoding thread wait on the collector. The collector's side of this probably hands events to the collector through a relay, and that relay has to be drained before finalisation. I also need `usableCores()` to honour CPU affinity, and `decoderFrameThreads()`. `ffmpeg::fillPacket` and `nalFramingOf` must exist for the filler. Slice threading would avoid the lag, but it probably helps little on streams with one slice per picture, so frame threading is the right choice despite the bookkeeping it needs.

Tests should compare a threaded run with a single-threaded run on streams that contain damaged packets. That includes damage in the middle and in the last few packets, in both Annex B and length-prefixed framing. The rejected-packet records (index, position, byte size) and the observer events must match. A target-picture run must stop where it did before. A clean stream must report no rejections caused by the fillers.